Fixed-decimal, scientific and general-format number texts still take the C library's exact-digit conversion whenever a fast shortcut cannot decide, which is slow. They should be written directly, byte for byte as C-locale printf writes them: the exact binary value rounded half to even, including exact ties and very small values.

Today `roundedShortest` rounds the shortest round-trip digits from `std::to_chars` to the wanted significant places. When those digits land exactly on a midpoint of the coarser grid, it cannot tell which side the value lies on and returns false, asking for the exact digits. I want to get those digits from the value's exact binary form using 128-bit whole numbers where `__SIZEOF_INT128__` is available. The same machinery can then back new printf-style fixed, scientific and general entry points, and `kPowers` becomes a shared `kExactPowersOfTen` table. The header comment also needs to say the digits match the C library rather than being written by it.

Tests need to pin down the hard cases. 123456789012345.5 and 123456789012344.5 are exact binary ties, so at 15 digits half to even gives …346 and …344. 2.0 / 3e8 needs scaling by 10^23, which goes beyond 128-bit whole numbers, so whatever handles that case has to be exercised. I will also compare against the C-library build across many values at 0, 2, 4, 11 and 17 places.